When files are added to an LZH archive, bytes compressed ahead of time are reused if the file's size and last-write time still match. A file replaced by a same-size copy that kept its time then goes in with stale contents. The archive must hold the file as it is at the time of the add.

Today CLzhArchive::AddFile accepts the precompressor's result when ahead.size equals size and ahead.written equals written. Both values can be carried over: a copy that keeps timestamps, or a plain write followed by setting the time back, passes the check while the bytes differ. I need something no program can set at will. A file's device and inode tell me whether it is the same file. The status-change time (ctime) moves on any write or metadata change. I'll add a FileIdentity holding device, inode and ctime seconds and nanoseconds, with defaulted equality, and a GetFileIdentity that fills it from a handle. The POSIX side can use statx with AT_EMPTY_PATH.

Hashing the contents again would defeat the point of compressing ahead, so comparing identities is the cheaper check. The precompressor records the identity in Result when it reads the file. AddFile compares it against the open source handle, and if GetFileIdentity fails it falls back to compressing now. The existing rewrite test should rewrite the file with the same size and then reset its time. That pins down that the archive still matches the one built without compressing ahead.